Creating a fresh board directory (optionally left in its bootloader) and power-cycling a stored board are each spelled out by hand in several places: the command-line tool, the test helper and the measurement runner. Each copy repeats the same steps and can drift. These two operations should have one shared definition that every caller relies on, so they stay consistent.

Today PrepareBoard builds a vboard::Board on a local Clock, calls set_run(0), enters the bootloader if asked, and saves it through a local Save helper that calls Fail on error. For power_cycle it loads the board with Load, calls PowerCycle and saves again. The test helper's NewBoard and PowerCycle methods and the runner's RunOnce each repeat the same sequence with their own error handling. The set_run(0) detail, meaning no program has run yet so the first run is 1, is easy to lose in one copy. I am moving both sequences into the board-storage code as SaveNewBoard and PowerCycleBoard. Each returns false and fills the error string, so each caller keeps its own reaction: Fail here, throw in the test helper.

Once that is done, Save is unused in this file and goes away. Load stays because the run path still uses it. PowerCycleBoard has to return early when LoadBoard yields null, so a missing or corrupt directory reports the load error instead of dereferencing a null board. Tests should check that a new board records run 0 and, when asked, starts in the bootloader. They should also check that a power cycle adds a history entry and that a bad directory gives an error.